The installer's download window is a modal window with a status line, a progress bar and a worker thread. It reports progress through message 6025, refuses to close until the work is done, and waits for its thread when it goes away. Today this class carries all of that machinery itself. Any other window that needs the same "work with progress" behaviour would have to copy it, and copies of thread-lifetime and close-refusal logic tend to drift. The generic progress-window behaviour should be shared, and this window should keep only what is specific to installing packages. Its visible behaviour must not change.

Right now VelkaFileDownDialog derives from ObjDialog and InstallerEvents and owns everything itself. That covers the notify handle, a platform::SendCanceller that gives up waiting messages when the window goes, a CQRXThread, the status label, the GTK progress widget, the may-close flag, the position and the status text. It overrides PreTranslateKey and WindowProc to swallow keys and close requests, handles message 6025 in Receive_DownLoad_Event, and tears down the thread in OnDestroy. Only OnInitDialog and the installer hookup are really about installing. The rest is a general pattern: a modal window that runs one worker, shows progress and closes when the worker ends.

I'll move that pattern into a ProgressDialog base in ui/progress_dialog.h and derive this dialog from it. The base owns the thread, the canceller, the widgets, the close refusal and the message handling. The subclass supplies DoWork for the thread body, OnWorkEnd for when the work is over, and OnWorkNotStarted for a window that is made but whose work cannot begin. The accessors may_close, progress and status_text and the static thread procedure move into the base too. UM_DOWNLOAD_EVENT becomes an alias of ProgressDialog::kProgressEvent, so anything that posts or checks the nfc name still gets the same number, as long as the base defines that constant as 6025. The header then no longer needs memory, message_layer, font_static, obj_dialog, the CQRXThread forward declaration or the GtkWidget typedef. m_pInstaller and m_bOpened stay, because opened() is about this dialog's own startup. The IDD/IDC enum stays as well, and I need to check that the base gets the control ids it needs from the subclass or from its own defaults.

I'm not choosing to make the installer window a wrapper around a generic dialog, because it still needs InstallerEvents callbacks on the same object. Inheriting also keeps the existing DoModal call sites working. Virtual hooks are clearer here than passing a function object, since the subclass needs access to its installer and its opened flag.

There are edge cases to keep. The window must not close on keys, WM_CLOSE or a window manager's Alt+F4 until the end event arrives. When the window goes before the end event, pending messages have to be dropped and the thread joined, and that has to happen in the base's destroy path and not depend on the subclass's destructor. The IDCANCEL-only case, where the window could not be made, still leaves opened() false. I need to look at where OnWorkNotStarted fires relative to m_bOpened being set. The source file and other users of the removed accessors probably also need updating, for example tests that read progress() or status_text(). They should still compile through the base.

Tests should pin down the following. A 6025 event with wParam 1 updates the progress and the status text. An event with wParam 0 closes the window. Close requests before that are ignored. Destroying the window while the thread still posts neither hangs nor delivers into a dead window. opened() stays false when creation fails.